The tests for failed writes have grown a second layer. The printed-run tests and the account-store tests each have a hand-written failure test that sits beside a later test built on the shared change harness, which injects a write or sync fault at every point and checks that nothing changed or that the start completes the work. The older tests repeat much of that ground with their own loops, counters and exact byte sizes. They are slow to read and easy to let drift. The suites should keep one clear failure test per area.

In the printed-run suite, AFailedWriteAnywhereBillsEveryAccountOnceAndNeverReusesANumber sets up five accounts with an item. It installs a write fault that fails write number failAt, from 1 to 56. At points where failAt % 7 == 3 it also fails every write after that. It then reruns the printed run up to five times, recovering interrupted work with store::finishInterruptedWork between attempts. Finally it checks exact file sizes: 2 * 155 per account file, 5 * 125 for the sales journal, 5 * 75 for tax records and 5 * 90 for sold items. It also checks that invoice numbers are unique, that five completed invoices exist, that on-hand drops to 5, and that no transaction marker is left. Just above it, AFailedWriteOrSyncInAnAccountChangesNothingOrIsCompleted drives the same run.post path through the harness, with the invoice counter file named.

In the account-store suite, AFailedAccountWriteLeavesAllThreeFilesAsTheyWere puts a folder where the contract file should be. It then checks that an appended write and an in-place write both fail and leave the customer and cycle files untouched. Right below it, AFailedWriteOrSyncAnywhereChangesNothingOrIsCompleted covers a new account, one saved in place, and a removal, with faults at every write or sync. The comment above that test says the same thing the older test's name does.

So the need is removing duplication, not fixing behaviour. The harness tests state the real property: every fault point either changes nothing or is completed by the start. The older tests pin one scenario, or a fixed range of write counts, to hard-coded record widths. I could rewrite the old printed-run test so it counts writes dynamically instead of stopping at 56, but that rebuilds what the harness already does. Deleting it is simpler.

Before deleting, I need to weigh what might not be covered elsewhere. The printed-run test goes beyond one failure and one restart. It reruns, leaves already-posted rows marked "P", and asserts that no invoice number is used twice across attempts. It also covers a disk that stays full after the fault. I'm fairly sure the harness-based test covers the counter file and completion after a single fault. Whether anything checks number reuse across a rerun still needs a look. If nothing does, that property should get a small, focused test rather than this loop. The account-store test triggers failure through a folder in place of the contract file, which is a different kind of failure than an injected fault. The fault matrix probably covers the same outcome.

The includes follow the tests. In the printed-run file, std::set was used only by the marked set, so <set> can go, once I confirm no other test uses it. In the account-store file, QDir and QFile appear to serve only the removed test's folder trick. I'll drop them and let the build confirm that nothing else relies on them. The comment describing the harness test is no longer needed above it once it stands alone, so it goes too.

No production code changes. What the remaining tests must still pin down is the harness contract. For every fault point in a printed run, and in an account save or removal, the files are either as they were or as the start completes them, and no transaction marker is left behind. After the change, both suites should build without the dropped headers and still pass.